The main mod list gives no sign that a mod's files conflict with another mod's, or that a mod could not be read at all. Users only find this out later, for example when the game misbehaves. Each affected row should carry a visible mark with an explanatory tooltip in the Order column. The marks should refresh as background scanning produces new results.

Right now the list model's data() only decorates column 0, with a warning when a mod has a Linux name problem. The Order column shows just the number. The app is gaining a background content index that knows each mod's conflicts and read errors, so the model needs a non-owning pointer to that index. I keep it nullable so the model still works without one and simply returns no marks. An unreadable mod is flagged whether or not it is enabled. That read error takes priority over any conflict state, and ConflictState::None produces nothing. The error tooltip is capped, so a huge message cannot flood the tip.

The index fills in over time, so the model needs a way to refresh. I would rather not reset the whole model, because that loses selection and expansion. Instead I emit dataChanged over the Order column only. In grouped mode the mod rows sit under group headers, so I walk each header's children and skip empty groups. The view wires the index's updated signal to that refresh and widens the Order column so the icon fits beside the number. Tests should check that there are no marks when the index is null, that the error wins over conflicts, and that grouped refreshes reach the child rows.